Nothing checks today that installing the build puts a working binary where packagers expect it. Running the build's install step with a prefix, and with DESTDIR set for staged packaging, should place the single tessarn-trel binary under that prefix's bin/ inside the staging root. The installed copy should run on its own and report its version. Without this, packaging can silently break.

The startup tests so far run the binary straight from the build tree through TREL_BINARY, so an install rule that is missing or wrong would pass unnoticed. I want a test that runs the real install step: cmake --install on the build directory, which I take to be the parent of TREL_BINARY, with --prefix /opt/trel and DESTDIR pointing at a temp directory from tmp_. Then I run the staged dest/opt/trel/bin/tessarn-trel with TESSARN_TREL_HOME set to conf() and check that "version" exits 0 and its output starts with "tessarn-trel 1.0.0 · ". Running the staged copy, rather than only checking that the file exists, also proves it does not depend on files left behind in the build tree.

Install can be slow, so I give cmake a 120-second timeout, and I assert success before going on so a failed install reports its own error. This needs std::filesystem for parent_path. It also assumes the build really has an install rule for the binary, which probably still needs adding or a check in the CMake files.